A pattern like «{.*}@(a|b)*[ ]#\w+.*>» walks every start of a long line of «a» and «b» to its cut, and on 100 KB that takes over 20 seconds. The class tested inside a «+» or «#» loop must be passed at least once by every match, so it should count as required. The search can then give up early when that class is absent.

In FindRequiredLiteral, when the walk meets a PLUS or LAZYPLUS loop whose body is more than a single test, it pushes the loop onto loops and continues at loop->next. When the body is a single test, as with «[ ]#», it only sets n = loop. That test then adds nothing to what every matching must pass, even though the loop runs at least once. So the analysis learns no required class, and the matcher tries every start.

I keep the single-test case out of loops, because its operand is still left to the leading-loop analysis. But when the loop is a once-at-least kind, I also push loop->next onto passed, since that is the one test. Star loops do not qualify, so the check must stay on PLUS or LAZYPLUS. The test should confirm that requiredClassKnown holds with the single set member ' ' for that pattern. It should also confirm that walking 2000 «a» finds nothing with zero walks.